When a call fails on the transport (a refused connection, a failed TLS handshake, a proxy refusing the tunnel), the host gets only empty text and cannot tell why. It should be able to read the last HTTP status and a readable reason naming the failing stage and peer.

Right now RunExchange catches the Error thrown by an exchange and returns the client's ResponseText, which is empty when no status line arrived. The Error's kind and message are dropped. Building a reason like "TLS handshake with host:port failed" or "the proxy refused the tunnel" needs more than the error. It also needs the request's URL parts, the proxy settings, and how far the exchange had got. HttpClient holds url_ and proxy_ privately and does not track the stage. So I am adding read-only accessors Url() and Proxy(), plus a small Stage enum kept in stage_. Exchange sets it to kConnecting before Open() and to kExchanging once Open() returns. Tunnel sets it to kTunnelling right after ConnectTo reaches the proxy. That way a failure during the CONNECT request is not reported as a failure to reach the proxy itself.

I keep the client itself free of message text. The reason is composed in one free function, ExchangeFailureReason, from these accessors and the Error. I default stage_ to kConnecting so a client that has not sent anything still reads sensibly. Tests should pin down three things. The TLS refusals start with "TLS handshake with 127.0.0.1:PORT failed: " and report status 0. A wrong proxy password gives "The proxy refused the tunnel: HTTP/1." with a 40x code. A later successful call then reports 200 and an empty reason.